The host that runs the dialog modules can barely inspect what a module builds. Every widget reports the same implementation class name. The host has no clean way to find a widget's owning dialog, walk a dialog's widget tree, or take a closed dialog out of its parent. Frame and dialog layout requests and editor widths are recorded but cannot be read back. A radio-button click does not behave exclusively. Requesting destruction leaves the widget on screen. The multi-column list's add and reorder rules are vague. The host needs all of this to render, test and tear down dialogs faithfully.

Today each widget class has a static ClassName(), but nothing overrides the virtual GetImplClassName() that the classes inherit through QORBaseUnknown. A host holding a QORDialog* therefore probably gets the base answer for a label, a combo and a multi-list alike, and cannot tell them apart when it renders or dumps a tree. The layout calls have the same gap. SetDefaultOrientation is stored on both QORDlgDialog and QORDlgFrame, and SetVisibleTextWidth on QORDlgEditor, but the host cannot read any of them back. QORDlgDialog::Attach4Sides keeps no record of its children at all.

The class-name fix is mechanical. I give every concrete class, QORCommand included, a one-line GetImplClassName override that returns its own ClassName(). I prefer this over a type switch or dynamic_cast chain in the host, which would have to learn about every new widget. For the layout I add plain getters: GetDefaultOrientation on both containers and GetVisibleTextWidth on the editor. I also give QORDlgDialog an allSides_ vector, exposed as GetAttachedToAllSides, which Attach4Sides has to fill.

For walking the tree I add three host-side helpers on QORDialog. GetDialog climbs from a widget, the widget itself included, to the nearest QORDlgDialog, and returns null when none exists. VisitTree goes depth first with children in creation order, which is the order of children_, and passes a depth that is 0 for the starting widget. A callback fits better than returning a flattened vector because the host usually wants class name and indentation together. DetachFromParent removes the widget from its parent's children_ without releasing it, so the engine owns the creation reference when it destroys a closed dialog. The edge case is a widget that has no parent, where detaching should do nothing. I also update the QORDlgDialog comment: it stays hidden until its command shows it, it falls under the main window when parentless, and its father is the creating command.

QORDialog also overrides RequestDelayedDestruction so the widget hides at once. Otherwise a module that asks for destruction would keep showing a stale window until the real teardown. SetTitle now records that a title was set explicitly. GetTitle should probably prefer that title over the resource text, so I need to check GetTitle and declare the flag in the private section. ClickExclusive on QORDlgRadioButton models a user's click. The clicked button becomes checked and its siblings under the same parent unchecked. Only the buttons whose state actually changed publish their modify notification, the unchecked ones first, and the function returns them in that order. Clicking a button that is already checked should return no change for that button.

For QORDlgMultiList I tighten the comments to match the implementation file. Adding at row -1 fills the last row when that column's cell there was never set, and otherwise creates a new last row for every column. Adding at an existing row writes that cell, and adding past the end appends. A cell keeps the text and icon of its last write, and the text-only form clears the icon. ReorderColumns ignores anything that is not a permutation of 0 to count - 1: a null pointer, a negative count, a count above the column count, an out-of-range index or a duplicate. Positions from count on keep their columns.

Tests should pin down several behaviours. GetImplClassName must return each class's own name. VisitTree must report the right order and depths on a nested dialog, frame and label tree. GetDialog must return null for a parentless plain widget. After DetachFromParent the parent's children must be gone while the widget still lives. RequestDelayedDestruction must hide the widget immediately. ClickExclusive must return the correct order and fire notifications only for changed buttons. A rejected ReorderColumns must leave columns unchanged. The SetColumnItem add cases must cover an unset last cell, a set last cell and a row past the end.